The control-layout test for the calculator window keeps part of its expectations in the table and part in the test body as comparisons against control names. Read-only state, font size, boldness and multiline are decided by checks such as whether the name is "RdFld" or "StaticText7". A label's text is compared only when the expected text is non-empty, so the copyright notice under the logo is never checked. Each control's full expected state should be readable in its own table row, and every label's text, including the copyright notice, should be verified.

Right now `controls_data` gives each control a name, class, rectangle, tab index, visible, enabled and text. Everything else lives in `controls` as name tests. A text field's `ReadOnly()` must equal `name == "RdFld"`. `Multiline()` must equal `name != "StaticText6"` and `Bold()` must equal `name == "StaticText7"`. `FontSize()` comes from a nested conditional: 44 for StaticText7, 7 for StaticText6, 12 for the rest. Label text is compared under `if (!text.isEmpty())`, and StaticText6's row carries an empty string, so that label's value is never checked.

The trouble is that the table looks like the spec but isn't. To learn what StaticText6 should look like you have to read the row and then work through three name comparisons further down. A new label, or a renamed one, would quietly fall into the 12-point, non-bold, multiline default. The empty-text guard also lets a wrong or missing copyright string pass. StaticText6 is the copyright notice under the logo, and that text is what a user sees, so it should be checked like every other caption.

So I'm moving every attribute into the table. I'll add a `readOnly` bool before `text` and `fontSize`, `bold` and `multiline` after it, fetch them with `QFETCH`, and compare against those values directly. I'll also drop the `isEmpty` guard so the label text is always compared. StaticText6's row then spells out "\u00a9 2004\u20132026 Orvalen Software". I'm using escapes rather than the literal © and en dash so the source encoding can't change the string. I still need to confirm that this is exactly what the window sets on that label, character for character. If it isn't, the test will rightly fail. I could have kept a small per-name lookup in the body instead, but that is the same hidden-knowledge problem in a different place.

The row then carries columns that don't apply to its kind. Canvases and the image well ignore everything after `enabled`. Text fields use `readOnly` but not the label columns, and labels ignore `readOnly`. I'll give the unused cells neutral values: 0, false, and an empty string. Column comments will say which kind reads which columns. The text fields keep `field->Text()` checked against an empty string, not the `text` column, so their empty `text` cells are just padding. Since clang-format is off for the block anyway, I'll align the columns so each attribute reads down the page. With fourteen rows and eleven columns, that matters.

The expected values must match the old logic exactly so the refactor doesn't loosen anything. RdFld is the only read-only field. RdText, StaticText1, 2 and 3 are 12-point, not bold, multiline. StaticText6 is 7-point, not bold, single-line. StaticText7 is 44-point, bold, multiline. The existing checks stay as they are: alignment, the navy text color, the fits-its-box measurement, and the field alignment.

What the test should then pin down is every attribute of every control straight from its row, with no name-based defaults left in the body. In particular it should pin the exact copyright string on StaticText6. Other tests in the project are moving the same way, with the calculator test naming its messages and focus fields per row. This keeps the window test in line with them: a failing row should tell you everything it expected.